When a pumping test is read on into its recovery, the report is wrong. Every bore has stopped before the scenario's time, and the readings go on after that. Today the report's map, surface and largest drawdowns are taken at the scenario's time, which is during the recovery. By then the cone has mostly filled back in, so those figures mean little next to the test. The report should show the aquifer at the end of pumping, where the test's drawdown is. It should also tell the reader plainly that it does so, naming that time and the time the readings run to.

At present reportContentOf builds the report from the run's grid at inputs.PumpTime. That covers the largest drawdown and where it is, plus a contour map and a surface picture made from a ChartSource. addPumpingTest only adds the fit lines and the fit chart, and it never revisits the map. With a schedule that stops the bore, for example a 7.5 rate with "schedule = 2:0" and a pumping_time of 4, the report shows the 4 h recovery state. The readings it sits beside are meant to be judged against the 2 h cone.

First I need to know when pumping really ends. I'll write endOfPumpingSeconds. For each bore that pumps, if its rate at PumpTime is not zero, something is still pumping, so the answer is PumpTime. Otherwise I take the latest rate change to zero before PumpTime, and the largest such value across all bores is the end. If nothing is found, it falls back to PumpTime, so an ordinary scenario stays as it is. One case is rough: a bore could be set to zero and then restarted, then stopped again. Taking the latest stop handles that, since any later restart that is still running returns PumpTime early.

I'll do the recompute in addPumpingTest, not in reportContentOf. Only a test with recovery readings needs it, and reportContentOf is shared by both programs for plain runs. When the end is before PumpTime, I copy the inputs, set PumpTime to the end, and call computeDrawdown. I'll use the same validity settings the map normally gets: validity for Cooper–Jacob, plus a pictureValidityStride from the grid size. Then I replace the inputs, grid, largest drawdown and position, and rebuild the map and surface pictures with chartOverlays. The surface needs the view angles, which reportContentOf received but never kept. So ReportContent gains a view field, set in reportContentOf, and this file now includes the chart overlays header. If computeDrawdown yields nothing, I leave the content untouched rather than show a half-replaced report.

The page must not silently change times. I'll add a mapNote string to ReportContent. It says the drawdowns and map are those of the end of pumping at the shown hour, and that the readings go on to the scenario's hour (recovery). The writer prints it first under the "Result" heading when it is not empty. Because content.inputs now carries the earlier PumpTime, the table heading that names the time should probably read the end time too. I need to check how that heading is formed.

A batch test should pin this down. It uses a Theis scenario with pumping_time 4 and one bore scheduled to stop at 2 h, plus an observation file reaching 4 h, run with --report. The PDF text should contain "are those of the end of pumping, at 2 h; the readings go on to 4 h" and "Drawdown at 2 h (m)". That proves both the note and the swapped time appear.